On a session that takes no wide text, bulk operations still send the wide values an application binds by narrowing whole rows after they are built. Characters the ANSI code page lacks are probably replaced, not refused. Such a value should be refused with 22018 and nothing sent, and valid text should arrive as ANSI.

Today SendBulk builds its rows and then, when conn->narrowParams is set, runs RowBufferWideToAnsi over the whole buffer. SendRows (through Narrowed) and the execute path's Send do the same. This late pass can no longer tell which value went wrong. Judging by how it is used, it probably substitutes characters rather than failing. The conversion code is gaining PutWideAsNarrow, which narrows each wide value as it is placed in the row buffer. It refuses with kErrCastValue (22018) when wide_to_ansi_dupn reports a replacement or fails, and it treats a lone surrogate as having no bytes at all. With narrowing done at that point, the trailing pass in SendBulk would convert already-narrow rows a second time. So I drop it and the now-unused include, as the other paths also do.

I still need to confirm that the row builder SendBulk calls goes through the same per-value path and reads narrowParams there. ConnOpen now sets narrowParams for narrow connects too, so bulk operations on those sessions are affected as well. Tests should cover three cases: a bulk SQL_ADD or update carrying a character missing from the code page fails with 22018 and sends nothing, a surrogate pair that maps cleanly still goes through, and empty wide text becomes empty narrow text.